The view benchmarks still reach for the program's views the old way. They look rows up through the global registry lookup, and they build a ViewRunner from the host alone. The runner now needs the table of views the program was started with, and a row now carries its facts through the view it points at. The benchmarks should look views up, and build their runners, the same way the program and the sheet tests do. That way they measure the real road to the screen and keep building alongside the rest of the sheets code.

In the benchmark file, the shared fixture holds one ViewRunner built from installedViewHost() alone. ThroughRunner and ViewShown each build their own runner from fixture().host. fillDetached, layPage and ViewBuilder fetch rows with findView on a Latin-1 code. The tests beside it have moved on. They build runners with test::programKinds().views() as a second argument, and they fetch rows through test::programView. Rows now carry the view's facts behind row.view, with code() as an accessor. So the benchmark's calls probably no longer match what ViewRunner and the registry offer.

I'll follow the tests exactly. Every runner gets test::programKinds().views(), and every findView becomes test::programView. This keeps the benchmarks on the same set of views the program starts with. A second way to look things up, just for benchmarks, would quietly drift from what the program runs. The benchmark also includes ProgramKinds.h, and only inside the __has_include block that already gates the sheets headers. Outside that block, builds without the view road still compile without it.

Edge cases. layPage already skips with "no such view" when the row is null or has no builder, and that check should keep working with the new lookup. fillDetached and ViewBuilder dereference the result directly, as before. They rely on "Port" and the page codes existing in the program's table, and I should confirm test::programView finds the same codes findView did. The fixture's runner is a member initialiser. Calling test::programKinds() there means that helper has to be ready when the fixture is first built. It is probably a function-local static, but that still needs a look.

Nothing here reads the row's facts directly, so no .code-to-code() changes are needed in this file. The check is that the benchmark target builds and every case runs without skipping. That pins down two things: every view code the benchmarks name resolves through the program's table, and the runners show through that table.